When a GraphQL client is destroyed while a request is still in flight, the response that arrives afterwards is stored in the shared normalized cache as if nobody owned it. The identity whose credentials signed the request is lost, so the data is either dropped or filed under the wrong owner. Responses should always be attributed to the configured cache owner, even if the client that sent them is already gone. In-flight transfers must still not keep the client, and through it the transport, alive from the transport's own thread.

Today the completion callback passed to `transport->send` captures a `weak_from_this()` pointer to `Core`. When the response comes back, it locks that pointer and calls `currentCacheOwner()`. If the core has already been destroyed, the lock fails and the owner becomes an empty string. An empty owner is the same value a throwing owner function produces, and the comment beside that case says "nothing is kept or read". So a late response is effectively discarded, or at least not attributed to anyone. The cache avoids this problem because it is already a separately shared `std::shared_ptr<NormalizedCache>`, captured by value into the callback.

The owner function should get the same treatment. I'll hold `cacheOwner` as a `shared_ptr<const std::function<std::string()>>` and capture that pointer directly in the callback, dropping the weak core capture entirely. The callback then keeps the cache and the owner function alive, alongside the operation, sent headers and destination it already captured, but never the core or the transport. I'm not keeping the weak pointer as a fallback, because the goal is to stop depending on the core's lifetime at all. I'm also not copying the `std::function` into the lambda, because sharing it keeps one instance and matches how the cache is handled. To avoid duplicating the "anyone"/empty/exception logic, I'll pull it into a static `ownerFrom` that takes a pointer. `currentCacheOwner()` delegates to it. `ownerFrom` covers a null pointer and an empty function both as "anyone", and it keeps returning empty when the function throws. In `create`, the configured function is always wrapped, even when it is empty, so `ownerFrom`'s empty-function check is what yields "anyone" in that case.

A test should destroy the client while a fake transport holds an unfinished transfer, then complete it. It should assert that the response lands in the cache under the configured owner. It should also check that no strong reference to the core or transport survives through the callback. One consequence to note: an owner function that itself captures client state now outlives the client.